The chain-sum offsets table stores every row offset as a full int, which costs memory and cache bandwidth on the hot chain-sum path. The offsets should take half the space without changing any sum, and the layout must never produce an offset that no longer fits.

Today `env_Shares` keeps `chain_offsets` as `std::vector<int>`. `lay_out_rows` fills eight lanes per step with positions in the rows buffer: `hi + begin + 8t`, `begin + 8t`, a `scratch` slot for rows that cross between the two ranges, or `zeros`. `chain_sums` then reads them through `const int*`. Those positions stay small, so an int per lane is wasteful. Storing them as `std::uint16_t` halves the table, much as `level_` in `LevelWindows` is going to 16 bits alongside.

To keep every offset within 16 bits I will lower `kChainSpace` from 6144 to 3072 rather than add a range check inside the layout loop. Problems above the threshold already fall back to running the sums slot by slot, so this only moves the cutoff. I still need to confirm that the largest position the layout can produce under the new bound, counting the scratch and the zeros row, stays below 65536. Each store needs an explicit narrowing cast. The `chain_sums` signature, the `env_chain_sums` CpuVariants type and the header declaration all change together, and the header needs `<cstdint>`. A test should compare chain sums across builds near the new threshold and check that every offset fits.